The deal-number test drives the "G" dialog in its own way. It runs a private timer that polls for the active modal input dialog, selects its text and types keystrokes into it, while other prompts in the same test are answered by the shared modal watcher. Each move is settled with an inline tick loop that another fixture also defines for itself. The test should answer every prompt, the deal number included, through the one watcher. It should settle animations with a single shared helper, so these tests stay short, consistent and less timing-sensitive.

Right now the Deals fixture has an `AskForDeal` helper. It starts a `QTimer` at 5 ms that waits until `QApplication::activeModalWidget()` is a `QInputDialog` with a window handle. It then selects the line edit's text, key-clicks each character plus Return, and only after starting that timer presses G. Meanwhile the same test already uses a `ModalWatcher` whose `name` field answers the player-name prompt with "Ada". So two mechanisms race to handle modal dialogs. The second polling loop exists only because the deal dialog was not routed through the watcher. `PlayAMove` also spins `while (window->GameLogic().Tick())` inline, and another fixture carries its own `Settle()` for the same loop, alongside an `Animating()` wrapper.

I'll let the watcher supply the deal number too. I set `watcher.name` to the text I want entered, "5tig" and then "54321", and press G directly. That removes `AskForDeal` and the `QInputDialog` include. After the valid deal, I set `name` back to "Ada" so the later name prompt still gets a player name. I could instead keep the typist and fix its timing, but a second dialog driver alongside the watcher is the thing I want gone. The settle loop becomes one `Settle()` that the fixtures share, and the other fixture drops its private `Settle()` and `Animating()`. I still need to check that a shared helper is reachable from both fixtures.

Because `name` is now empty at the start instead of "Ada", I need to confirm that no name prompt comes up before the two deal entries. That probably includes the Ctrl+2 switch of ways. If one does, it would get the wrong answer. I also need to check how the watcher fills an input dialog. The old helper sent real keystrokes, and the comment that the letters stay in the dialog depends on the field accepting "5tig" as typed.

The test should still show that "5tig" produces exactly the one message box "“5tig” is not a deal number: type only the digits 0 to 9." and leaves `Deal()` unchanged. It should also show that "54321" is accepted and that the later games are still logged under the player name "Ada".